When justified text containing tabs is printed, each piece inside a tab goes through the same text-output hook that subclasses can override. If an override pushes or pops fonts there, it changes the report's real font stack in the middle of the block. The font stack should be inert for those tab pieces and behave normally again for the final piece.

PrintJustified splits "a\tb" at the tab. The piece before the tab is printed as TAB text, and the part after it is printed as the last piece. Both reach TextLeftAt, and any PushFont or PopFont called from an override probably acts on the real stack. Pops that do not match can then remove a font the block printing depends on. Saving and restoring the whole stack around each tab piece is one option. A simpler one is to make push and pop report success without doing anything while the tab text prints. That also covers overrides that pop more than they push.

The test needs a way to tell the inert state from the normal one. PushFont, then PopFont, then a second PopFont works for this. When the stack is inert, all three calls succeed. Normally the second pop fails, because it has nothing of its own left to pop. So a probe subclass records the result for each TextLeftAt call, and I expect true for the tab piece and false for the last piece. The false case shows the inert state ends once the tab text is done and does not leak into the rest of the block.